Today the request reader accepts lines that end with a bare LF. It takes any token as a method. It checks only that a Host field is present once, and that an absolute target has a non-empty host. A proxy in front that splits lines only at CRLF, or that refuses such methods or hosts, can then disagree with us about where fields, chunks and requests end.

The reader should agree with strict framing:
- Lines of the head and of the chunk framing must end with CRLF. The empty lines allowed before a request line are the exception.
- Methods must be in capitals, with "-" or "_" also allowed.
- Every Host field and the authority of any absolute target must be a valid host[:port] without userinfo.
- Refusals must not write userinfo into the log.

Right now `nextLine` reports only a bare CR through `bareCr`. It accepts LF alone as a line end everywhere, and the header comment promises exactly that. This is the cause. Take "Dummy: x\nContent-Length: 43". A CRLF-only peer reads it as one field, but we read it as two, so we take the bytes after the head as a body, while the peer sees a second request. I add a `bareLf` out-parameter to `nextLine`, so each caller decides what to do: the request line, header fields, the blank line ending the head, chunk-size lines, the CRLF after chunk data, and trailers all fail with 400. The empty lines skipped before a request line keep accepting LF alone, because they frame nothing. Simply stripping the LF tolerance inside `nextLine` would break that one leniency, which is why the caller gets the flag instead. The header comment and the existing test that expected 200 for LF-only lines both have to change.

Methods get a stricter check than `isToken`: only A–Z, "-" and "_". A lowercase-glued line like "deGET /" is really body overrun, not a client method. The authority parsing that `originForm` does inline moves into shared helpers. Host fields and absolute authorities are validated by one host parser, which should accept a port, IPv4, IPv6, IPvFuture, escapes and sub-delimiters, and reject userinfo. Logging of a refused target must drop "user:password@". Tests should pin each bare-LF position to 400 with the connection closed, and the accepted host forms to 200.